Every call into a compiled function pays for saving the context's values word, pointing it at the call's cells, and putting it back on return, even when the body is read in line whole and nothing in it ever looks at that word. On hot call paths this is wasted work. Calls whose bodies never need the word should be able to skip it, with unchanged behaviour for all other calls.

Right now the CallState constructor always reads the context cell's w2 into values_, overwrites it with stack::values_word_of(base), and the destructor always restores it through _context::set_values_word. body_in_line does the same dance by hand around its reads. The compiled reads find the running function's words through locals alone, so the values word only matters when something runs the walker or looks the context up from outside. For a body that is read in line whole, swapping the word is pure overhead.

I'll keep the existing three-argument constructor's meaning by having it delegate to a new overload taking a Deferred tag and then call enter(). enter() does the swap and sets entered_, and the destructor restores the word only if entered_ is set, so a deferred state never writes back a stale zero. Whoever uses Deferred must call enter() before anything can reach the walker or look the context up; missing that is the main risk. values_ gets a default of 0 so it is never read uninitialised. body_in_line drops its own swap too. Tests should check that a nested call through the walker still sees the right values word, and that the word is unchanged after a deferred call returns.